When a saved file's page counts are damaged and get reset to one page on load, the base shrinks to the default single-page layout. Blocks placed on the other pages then sit outside the diagram. After loading, the base should grow by whole pages until every block fits again.

Today LoadFile calls SettleLoadedPageLayout right after SerializeSettings. That runs before any blocks or comments are read. If a page count is one the dialog does not offer, it falls back to one page. The base then becomes the one Page Layout makes for those counts. At that point nothing is known about where the blocks lie, so a drawing that really spanned several pages ends up with blocks outside its base. The settling cannot simply move later either, because the comment loop already checks IsInsideDiagram against the settled base.

So I'll have SettleLoadedPageLayout return whether the counts were reset. At the very end of LoadFile, after the trailing-byte check, I'll call GrowBaseToHoldBlocks only in that case. That function adds pages across first, within the dialog's limits, until the base holds every block. A base that was merely unsound for valid counts is still rebuilt without growing, so load behaves as before. Growth has to stop at the dialog limits even if a block lies beyond them. The declaration and header comment need updating for the new return value.

A test should load a file with a damaged count and blocks on later pages, and check that the base covers them. It should also check that an undamaged file keeps its layout, and that the document is not marked modified.